When the help pages are missing, choosing Help Contents or Help on Help opens an empty help window, and so does pressing F1. The operator should instead get a warning that the pages cannot be found and where they were looked for, so a broken install is obvious and not puzzling.

Today the "HelpContents" and "HelpOnHelp" menu handlers call Help().ShowContents() and Help().ShowHelpOnHelp() directly. ShowHelp does the same with ShowContext. None of these paths checks whether the help folder actually contains the contents page, so a missing folder yields a blank window. I'm giving ShowHelp one gate, OpenHelp, which takes a callable on HelpViewer. It asks HasPages() and, if that fails, sends a Warning with MissingPagesMessage() through the prompter and returns. The menu handlers need to go through the same gate by passing the member function pointers &HelpViewer::ShowContents and &HelpViewer::ShowHelpOnHelp. Those convert to std::function<void(HelpViewer&)>, so no extra lambdas are needed.

Putting the check in each handler would duplicate it and invite drift. That's why all entry points share the gate. The test should point the help folder at an empty path, trigger HelpContents and then ShowHelp(10041), and expect two warnings. The first warning should start with the "not found" text and contain the folder. No help window should be created.